The offsets structure that maps rows to byte spans for inline values has documented invariants in its header: contiguous starts in the sparse form, an untouched sizes column in the stored form, and a vector of rowCount() + 1 sums running from 0 to total() in the vector form. None of them is checked anywhere. A slip in one of the many edit paths shows up only later as wrong spans or corrupted data, far from its cause. Debug builds should catch a broken invariant at the change that breaks it. Routine edits should stay cheap, and callers should be able to ask for a full check when they need one.

Every mutating path of c4_InlineOffsets keeps rows_, total_ and the per-form storage in step by hand. These paths are reset, useStored, useVector, materialize, leaveStored, insertSparse, removeSparse, changeSparse, applySparse, extendTo and settleTotal. Nothing confirms afterwards that the form still agrees with itself. The header states the invariants in prose only. Other code such as c4_FormatB probably wants to assert its own soundness, and that includes the offsets it owns, so it needs a public way to ask.

I want two levels of check. A full check walks the entries, the sums or the checkpoints once, which is O(n). If every change ran that, a long run of edits in a debug build would become quadratic, and that is too slow even under asserts. So each change gets a cheap check of the ends of the form only. In the sparse form, an empty entry list must mean total_ == 0. Otherwise the last entry's row must be below rows_, and its start plus length must equal total_. In the stored form, total_ must be positive, sizes_ non-null, and the checkpoint count must equal ((rows_ - 1) >> kBlockBits) + 1. In the vector form, the vector must have rows_ + 1 entries, the first 0 and the last total_. Both levels reject a negative rows_ or total_. The end checks catch most bookkeeping slips, like a total that was not adjusted or a vector that was not resized, at the moment they happen.

The full check, isSound, starts with the end check and then adds the per-form pass. In sparse form, rows must strictly increase, every length must be positive, and each start must equal the running sum, which must reach total_. In vector form, the sums must be non-decreasing. Stored form is subtler. The lengths themselves were already validated by scanStored inside useStored, and rereading them would mean decoding the whole sizes column. What can drift later is the sizes column's shape and the checkpoints. So I check the row count and current width against rows_ and width_, that checkpoints start at 0, and that they are sorted and never exceed total_. I run the full check only where a form is taken up from outside data: the success path of useStored and the end of useVector. Those are one-time costs, and they are the places where bad input enters.

Placement needs care around the paths that switch form on their way out. applySparse may call materialize, and settleTotal and useVector may call reset when the total hits 0. The assert goes after those calls, so it checks the form actually left behind. The stored check tests total_ > 0, not rows_ > 0, before using rows_ - 1, so it does not rule out computing a count for zero rows. useStored already refuses rows == 0, so the stored form never holds zero rows anyway. Sparse entries with zero length would be a bug, because only rows holding bytes get entries, so the full check rejects them.

Beyond this file, the header needs the public isSound and the private helpers, and its invariant comment should say what every change checks and what isSound leaves out. Checks go under the DORVANE_ASSERT macro from core/check.h, so release builds pay nothing. c4_FormatB can then assert offsets_.isSound() after building offsets.

A test should run each form through inserts, removals, length changes, batched changes that overflow into materialize, and a total dropping to 0. It should call isSound after each step. It should also cover a stored form whose sizes column then changes shape, which isSound should report as unsound.